Two things in indexed tables don't behave as they should. First, an index built on a date field does not work with FindKey when it is given a date value. A lookup for a date that exists should find its record, and a lookup for a date that doesn't exist should fail. Second, edits must keep the index order correct. Renaming a key should move the record to its new sorted position and leave the cursor on it. A record appended outside an active range should stay hidden until the range is cancelled. Both are needed for correct navigation and searching.

The tests for key searches today cover only string and integer keys. Nothing checks that an index built over a date field, such as BORN in the people fixture, accepts a date value like EncodeDate(2000, 3, 3) in FindKey. Dates are probably stored as text in the DBF but passed in as encoded date values, so key building has to convert the value into whatever form the index compares on. I still need to look at how key values are turned into index keys for date fields. Date support should live in that conversion, not be pushed onto callers, who shouldn't need to format date strings themselves. The test should find R02 at that date and return false for the day after, which pins down both the hit and the miss.

The second concern is what happens after Post when an index is active. If the order is cached, or the cursor position is computed only once, an edited key could stay in its old slot, or the cursor could end up on the wrong record. After renaming CAT to AAA, the cursor has to sit on AAA and the following records must read AAA AMY BOB DAN EVE, which means the record was placed again by its new key.

Ranges add an edge case. With NUM limited to 2 through 4, an appended ZED with NUM 9 has to fall outside the range. All should still show AMY AAA DAN, and GetRecordCount should report 3. After CancelRange, ZED appears last in NUM order. Both the visible order and the count need checking, since the count might be kept separately from iteration. The posting code probably has to refresh the index and then re-check the range before it repositions the cursor.